A form that hosts the extended string grid cannot tell when the user lets go of the left mouse button over a check box or a radio-group cell. Only the toggle on press is reported today. Forms that validate or commit on release, or that react to a click on a read-only box, have nothing to hook. The grid should fire a release notice for check-box cells, with the box's state at that moment, and for radio-group cells, with the selected index. Both should name the real column, as the existing check-box event does.

Today MouseUp handles the left release only as a header concern. It hands the press row to headerMouseUp to sort or open the filter list. Check boxes are dealt with at press time in ExtGridHitZones::checkBox. That code toggles through ToggleCheckBoxEx, reads the state back with GetCheckBoxState (mapping the row through RealRowIndex when rows are hidden), and raises OnCheckBoxClick with the real column. Nothing is said on release. Radio cells get no release notice at all, so a form cannot learn the state a cell was left in.

I'll add two handlers on the grid, OnCheckBoxMouseUp and OnRadioMouseUp, and a private helper that MouseUp calls for a left button before the header handling. I considered hanging the notice off the press-time hit zone, but that would miss releases where the press toggled nothing, such as a read-only box or a click outside a small box. A form wants to hear about those too. So the release is judged on the cell under the mouse, independent of what the press did.

The helper has to guard its inputs. It ignores negative or out-of-range cells, and it ignores fixed columns unless SortSettings.FixedCols is set, since only then do they map to real columns. It converts with RealColIndex, checks HasCheckBox first, and reads the state the same way checkBox does, using the hidden-row mapping. Otherwise it looks up the cell graphic with GetCellGraphic. If it is ctRadio, it reports cellVar() as the index. If no check-box handler is assigned, it returns early. The row passed to the events stays the display row, matching OnCheckBoxClick. That same row-mapping call in checkBox is just rewrapped.

In the mouse-rule tests, the existing handler set needs a "box up" recorder. The read-only box case and the too-small-box case then expect only "box up 2 2 0". The toggling cases expect "check" followed by "box up" with state 1, and the hidden-column case still reports real column 3 for both events. Tests should pin down that ordering and the state value. A radio case would be worth adding as well.